The scripted test UI cannot yet stand in for the terminal or follow what happens to a certificate the gateway issues. Tests need it to act as a front end without a desktop and to record each issued-certificate notification in order. That way they can check that a user whose issued certificate was not stored is told to download it.

The Ui interface is gaining three virtual hooks, two of which matter here. One is opensFilesOnDesktop(), which is true by default and false on the terminal. The other is issuedCertificate(IssuedCertState), a no-op by default, which the IssuedCertWatch guard calls with kRequested, kSettled, kNotStored or kReplyLost. ScriptedUi overrides neither, so tests cannot see these calls or act like the terminal. I override both in ScriptedUi. opensFilesOnDesktop returns a member that starts true to match the base default, and a setter lets a test play the terminal. issuedCertificate only appends the state to a vector in its source file, and an accessor exposes that vector. I record states instead of acting on them, so tests make the assertions.

Tests should pin down the exact sequence. A normal run gives kRequested then kSettled. An operation that ends without storing gives kRequested then kNotStored, because the guard's destructor sends it. A lost reply gives kReplyLost once, and a later settle() adds nothing. Tests should also check that switching the desktop flag changes how an operation reports a file.